When an emulator run fails, the message box built from its log can become unusable. A single multi-megabyte line can go in whole, control bytes and escape sequences pass straight into the text, and an exit status the app does not know, including a negative one, may not read as a failure. The box should stay a small, readable report whatever the emulator wrote.

failedRunMessage takes a LaunchResult, with its exitCode and raw log bytes, and returns an optional MessageText. The existing test just above already picks out the last lines of the log, so line selection is probably handled. What I need to check is how long each line may get, which bytes get through, and how unknown statuses map. A log with one huge line and no newlines, or one holding NULs, DEL and ANSI colour codes, probably lands in the box nearly as written. A status outside the known list, or a negative one, may return no message at all. My plan is to cut each shown line to a bounded length. I will drop characters below 0x20 other than CR and LF, and also strip the escape byte so escape sequences lose their lead-in. Any nonzero or unlisted status should fall back to a generic failure text, with "(nada)" standing in for an empty log.

The test should pin four cases. The first is a 3 MiB line after "Fatal error: ", which must keep its start but leave the whole box under 1000 characters. The second is binary noise in which "ERROR" must still be found. The third is status 77 with an empty log, which must show "(nada)". The fourth is status -1 with "adios". In every case the box must exist and contain no characters below 0x20 except CR and LF.